The cost-benefit detail screen knows how many of its year rows hold the selected element's values only by computing the whole yearly series. The row count is also worked out inline. Repaints on a large project, such as 2,000 elements over 110 years, should be able to ask both counts cheaply. The counts must agree with the series and with the table in every case.

Today yearlySeries checks the end year against the begin year and the element's valid time at the begin year. It then takes the last year as the earlier of the end year and the element's calculated tipping year, and fills one entry per year. The detail table's rows function computes its year count inline from the begin and end years. Anything that only needs "how many rows carry values", for example to shade value cells, has to build the full series, with all its cost calculation, just to take its size. I want a count-only function next to yearlySeries. yearlySeries should then take its year count from that function, so the two cannot drift apart. I do not want to keep a second copy of the tipping-year logic. On the table side I add a row count that rows itself uses. I also add a valued-year count that returns 0 with no element or a negative column.

The test must pin both agreements down. The valued count has to equal the series size for elements a and c and for no element. It has to be 0 for column -1. The row count has to match the rows function's length minus CaptionRows. Both must hold across end years after, at and before the begin year 2020. At 2019 the row count has to be 0 rather than negative.